When a controller sends a target several commands that arrive in one read, the target answers each with its own write on the socket. The peer gets a burst of small packets and wakes once per response, which costs system calls and latency on both sides when commands come in bursts. Replies produced while handling the commands of one read should leave together in as few writes as possible. A lone command must not be delayed, response order must hold across threads, and byte-budget accounting, failure and shutdown must behave as they do now.

Today send_locked writes a frame with one sendmsg() when the queue is empty, and queues only what the socket refuses. on_ready calls read_locked under read_mutex_, and parse_frames hands each frame to owner_.on_frame. A target that answers inside on_frame therefore issues one sendmsg per response, even when several commands sat in the same receive buffer. Nothing joins them, because each send is finished before the next frame is parsed.

I want to collect replies only while there is a reason to expect more in the same batch. In parse_frames, on the I/O thread, I set frames_follow_ before calling on_frame when whole_frame_at finds another complete frame right after the current one, and clear it afterwards. gather_locked starts a gathering only on the I/O thread, with frames_follow_ set and an empty queue. Once gathered_ holds bytes, every later send joins it. That covers the reply to the last frame of the read, and also frames other threads send under write_mutex_ in the meantime, so order holds. After the read, on_ready calls send_gathered outside read_mutex_, which takes write_mutex_ and writes everything in one sendmsg. I do not wait for bytes that have not arrived: a lone command finds no following frame and goes out at once. gathered_here_ belongs to the I/O thread, so send_gathered can skip the lock when nothing was started there.

A writev of the callers' iovecs is not an option. send() reports the frame as sent, so the caller's buffers may be gone. The bytes have to be copied into gathered_, and each frame draws its size from the budget as it is copied. The total is capped at kMaxGatheredBytes. A frame that would go past the cap, or that the budget will not cover, first flushes what has been gathered and then takes the usual path. If copying throws, its share goes back to the budget. Gathering stays off unless the owner opts in with gather_replies() before start(). An owner that blocks on the I/O thread waiting for the peer would hold replies back, and the peer might be waiting for them. TargetChannel calls it in accept_one.

send_gathered_locked has to handle partial writes. Whatever the socket does not take becomes one queue entry. It is still drawn from the budget, now counted in queued_bytes_, and it sets wants_write_. Only the written part goes back to the budget. If the memory for the rest cannot be allocated, the peer would see a truncated frame, so the connection fails. When everything is written and refused_frames_ is nonzero, refusals end, as on the normal path. A hard write error calls fail_locked, and clear_queue_locked must then return gathered_.size() as well as queued_bytes_ and clear gathered_. The destructor returns gathered bytes too.

Shutdown needs care. begin_shut_down sets closed_ and clears the queue. Gathered frames were already reported as sent, so if the connection is not yet closed I try to write them first. They then go out if the socket takes them at once, just as they would have without gathering. The header should describe gathering next to the write path, and the target's send path probably needs a check that it does not re-enter in a way that breaks the lock order.

Tests should cover several things. Two or more commands delivered in one write should get responses in order, ideally in a single read on the peer. A single command's reply must not be held back. A response sent from another thread during a gathering must keep its place in the order. Replies larger than the cap should be split correctly. The budget must come back to its starting value after normal operation, a partial write, a failed connection and shutdown. Frames gathered before shutdown should still reach a reading peer.